A robot that runs wide in a turn can end up with its nose against a tuff block outside the turn, with its path on the far side. If it frees itself before the recovery's help comes, all is well. Once the help comes, though, the robot stays stuck: the help keeps pulling its front wheel against the block. The help should lead the robot round the block and back to its path. Gaps in a row of tuff blocks should count as passable.

Today `pass_object` finds the nearest object along the way and sets the target at a point abeam of it, `clear` to one side. A robot heading for that point can reach it while the object is still across its way. It then stands there, and the help pulls its front wheel onto the very point it already stands on, so it never gets round. Moving the target sideways by a different amount would not fix this, because it is being abeam that causes the stall. I want the target to lie abeam and also as far past the object as it is to the side, at `clear` along the way. Heading there carries the bike beyond the block. The check for which side to pass on (`object_near` on both candidate points) should use the same shifted point, so that side choice and target agree.

The side check also needs a second look. `object_near` adds `object_clear` (2.5 ft) to each neighbour's bounding radius. In a row of tuff blocks, that probably marks the gaps as blocked and flips the robot toward a worse side. Using a bike's half width instead, about 1.5 ft, lets it ride through those gaps, and `object_clear` can stay as it is for its other uses. The test should put the robot nose to a block at two stuck times: one before the help's 19 s threshold and one after it. In both cases it must get well away from the block within the time allowed.